The book list returns every stored cover as it is. An earlier version stored covers of any size, so one book with a huge cover can make the whole list response very large. Such covers should be answered as none, while the stored value stays untouched.

Today `book_list()` selects `b.cover_image` directly, so any cover an earlier version stored comes back in the list, however long it is. Imports now keep covers only up to a limit, and `async_import::max_cover_data_url_length()` gives that limit. The list can use the same bound, so nothing the import would accept is ever dropped. I filter in SQL with a `CASE WHEN length(b.cover_image) <= limit THEN b.cover_image END`, and I build the limit into the static query string, the same way the parse status text is built in. This keeps oversized data in the database and never moves it into the result. Rewriting or clearing stored rows in a migration would be the other way, but it would destroy data. When the cover is NULL, `length` is NULL, so the CASE still yields NULL.

The bound is inclusive. A test should seed one cover exactly at the limit and one a few characters over it. It should check that the first comes back and the second comes back as null, and that the stored length of the oversized cover does not change.